The text warp pass is slower than it should be, and the band height that splits the rows is a fixed heuristic. I want to try other band heights on real pictures without rebuilding each time, and I want the per-pixel blend step kept out of a function call in the inner loop.

Right now WarpText walks the result in bands of rows. The band height is max(16, 2^18 / w.resultRowBytes), which is meant to keep the pages a column's walks touch few enough for the address cache. I don't know whether that constant is right across picture widths, so I'll let a BAND environment variable override it: when it is set, atoi of its value becomes the band, and otherwise the heuristic applies as before. This is a measuring knob, so it is cheaper than making the band a parameter threaded through the API. The risk is that a value of zero, a negative number or a non-numeric string gives a band of zero or less. Then w.yLo += band never moves forward, so I must not keep this knob without a guard. I also need to check that getenv and atoi are declared, probably through <cstdlib>.

The other suspect is Blend<kFlat>. It is called per pixel and per column, and the compiler may decline to inline it because of its branching on kFlat and memoryRow. Marking it [[gnu::always_inline]] forces inlining under GCC and Clang, and it keeps the template. A test should pin down that the output pixels are identical for the default band and for an overridden band, since banding must never change results.